The display code builds coloured text in several different ways. The art module uses one builder type and a free `colour(globals, c)` helper, and other files use their own line and row types. I want one shared way to look up the module's colour globals and append them to a string. The ASCII-art globals must keep exactly the text they have today.

Today `bind_art` borrows the module dict as a `Ref globals`. For each entry in `art_table` it fills a `TextBuilder` by calling `colour(globals, c)` and wrapping the result in a `Handle` for every colour, then for `Colour::Reset` at the end. `append_logo` also takes a `TextBuilder&`. The other display files do the same job with `rows::Line` and `append_text`. That is several builder types and several ways of reaching the same colour globals. I want `bind_art` to construct a `Palette` from the module dict and call `palette.append(text, c)`, with `StrBuilder` as the one builder. The include moves from display.hpp to palette.hpp.

A `Palette` wrapping the globals is better than keeping the free `colour` function, because the quoting and IoU files already need the same object. One type keeps every colour lookup in one place. What `palette.append` does with a colour value that is not a str still needs a look, so the Reset and colour lines come out as they do now. A test should compare each art global's text, the logo included, with today's output, both with the colour globals set and with them replaced.